The wait animation, a bar that grows and shrinks, is defined twice today. The desktop wait dialog has its own frame strings, its 400 ms period and its 10 steps. The command-line progress line has a separate table with the same frames, timing and step count. Both should show exactly the same animation and always agree. A later change to the frames or the pace should be made once and reach both front ends.

WaitDialog currently keeps two file-local constants: kAnimationPeriodMs = 400 and kAnimationSteps = 10. Its animationFrame(step) is a switch that maps steps 0–8 to one to five bars and back down. Every other step, including 9, gets a single space. ProgressLine::bar in the CLI holds a ten-entry char table with the same sequence, normalised with a double modulo. Its run loop hardcodes 400 ms and % 10. The two copies agree today only by coincidence, and nothing stops them from drifting apart.

I'll move the frame sequence, period and step count into one shared header under commands, next to the other code both front ends use. It will offer kWaitAnimationPeriodMs, kWaitAnimationSteps and waitAnimationFrame(int), which returns const char*. Plain C strings keep the CLI free of Qt, so the dialog wraps the result with QString::fromLatin1; the frames are only '|' and space anyway. I'd rather keep WaitDialog::animationFrame than remove it, because it is a public static and tests probably call it. It simply delegates now.

Edge cases: the dialog's switch gives a space for any out-of-range step, while the CLI table wraps modulo 10. In normal use steps stay in 0–9, so both agree. The shared function should still handle negative and large inputs sensibly, probably by wrapping as the CLI does. A test should pin the sequence for steps 0–9 and check that WaitDialog::animationFrame and ProgressLine::bar return the same text for each step. It should also check that the dialog timer's interval equals the shared period.